Drawing an eclipse path over a world map, finding where the total or annular path's edges lie, or warning a site that sits near an edge all need the local circumstances at many places. Today the only way to get them is a full local-circumstances pass per place, with every contact computed and stored. That is too slow for sweeping a map. What is wanted is a cheap way to get, for any place, just what happens at its local maximum: the time, the magnitude, which side of the central path the place lies on and how far it is from the axis, the Sun's altitude, and optionally the central duration. These values should agree with the full pass.

ComputeLocalCircumstances runs the maximum loop from t = 0, then the outer contact loops, and, if the place is not partial, restarts the two inner-contact loops from the maximum using HalfChord on L2. It writes everything into StadtType. I plan a lighter entry point that iterates toward the maximum, and through the inner-contact loops only when asked, starting from a caller-chosen `start`, since a neighbouring grid point's maximum makes a good seed. It returns a small struct with converged, time, magnitude (L1 − m)/(L1 + L2), a signed axis offset, |L2| as the umbral radius, and the Sun's altitude. I sign m by the cross product u·b − v·a, because at the maximum (u, v) is square to the motion (a, b). That makes both path limits zeros of a smooth function rather than the kink of |m| − |L2|.

The central duration should use exactly the same inner-contact loops as the full pass. So I move them into a shared InnerContactLoops helper that both callers use, and I keep the total/annular ordering of `first` and `second`. The duration is computed only when requested, when m < |L2|, and when the magnitude is not negative. If either inner loop fails to converge, it stays 0. When the maximum does not converge, everything else is meaningless. Tests should check that the time, magnitude and duration match ComputeLocalCircumstances, and that the offset changes sign across the centre line.